Notes that the conversion produces while it runs, such as pre-emphasis, damage, or how the packing was read, never reach the user of the main window. They should be collected during the run, each note only once, without interrupting the conversion, and shown together in one information box after a run that ends without an error. The latest note should also be readable while the run is going on. Separately, the input-format choice should stay disabled during and after a run whenever the chosen input is a disc or program stream, because that choice does not describe such an input.

Today ProcessBitBtnClick runs ExecuteRun and shows the default error dialog only when an uncaught error remains; otherwise nothing follows. The host interface now has a ShowNote hook, so the form has to implement it. A modal box per note would stall the conversion, and a note seen only in passing is easily missed. So ShowNote turns the message into dialog text with DialogText, adds it to a runNotes_ list only if it is not already there, and sets the note as the GaugePanel tooltip so the latest one can be seen during the run. ShowRunNotes takes the list with std::exchange so it is left empty, clears the tooltip, and calls ShowInformation with the notes joined by blank lines. It runs only when no error occurred; after an error the error dialog is what matters. ExecuteRun clears runNotes_ at the start so that notes from an earlier run do not carry over.

EnableControls re-enables every control after a run, and that would switch InputFormatRadioGroup back on even when ShowInputChoice had turned it off for a disc or stream input. I follow the rule already used for SRateComboBox, where a stream's own rate keeps the box disabled, and keep the group disabled when inputKind_ is set and its takesInputFormat is false. A null inputKind_ means raw or WAVE input, which takes the format items.

Tests should check that repeated notes appear only once in the box, that no information box appears when there are no notes or when an error box is shown, and that the tooltip is empty afterwards. They should also check that the input-format group stays disabled after a run on a DVD stream and is enabled again for a WAVE input.